The test model of the DIR-file pass stops reading DIR files once it has matched as many listings as the database has records. When a name is listed in several DIR files, the later files never get modelled, so the tests' expectations for them are wrong. The model should cover every DIR file of every conference.

Today `ModelDirPass` takes `files_left`, narrows it to an `int16_t` counter `left`, and decrements it for every listing it matches. It checks `left == 0` before each DIR file and returns early when it hits zero. Matches are counted per listing, not per distinct record, so a name that shows up in several DIR files uses up the budget more than once. The tracking of `listed_in_several` shows this case is expected. The model then reports later DIR files as neither rewritten nor untouched. The narrowing also misbehaves for record counts above the `int16_t` range. Callers already disagree about what to pass: one backup test passes the earlier record count for a newer record set.

I will drop the parameter and the early return rather than try to count distinct records, so that every DIR file is read. Every caller in the run, summary, download, DIR and concurrency tests loses the argument, and the header comment changes to match. The DIR pass unit-test fixture probably also needs `RunTally.DatabaseRecords` set next to `DirPass.FilesLeftToMatch`; that still needs a look. A test should pin down that a name listed in several DIR files does not stop later files from being processed.